The command-line checker's exit status is not something scripts can rely on. A run where every row is found or not found, a run that stops on an error, a bad command line, a run that leaves refused rows, and a run stopped with Ctrl-C or SIGTERM should each end with their own code: 0, 1, 2, 3, 130 and 143. With --quiet, the last line on standard error should say why. Today a report path that is an existing writable file in a folder the user cannot write to, such as /dev/full, is probably rejected as a bad command line. It should be accepted and then fail as a write error.

The command-line parser decides up front whether the report path is usable. It builds a QFileInfo for the path and another for its absolute folder. It fails if the path is empty, is a directory, or the folder is not a directory or not writable. That last condition is too strict. An existing file that the user may write to, in a folder the user may not write to, gets refused even though opening it would work. /dev/full is the plain example, because /dev is normally not writable by an ordinary user. Such a path ends up treated as a wrong command line instead of reaching the real write. I move the check into a ReportFile::canWrite helper. I probably want the file reporter and the parser to share the same rule, rather than keep a second copy inline in parseCommandLine. Its exact rule for existing files still needs a look.

The wider need is a pinned contract for exit codes, so scripts can branch on them. Each meaning gets at least one row in a data-driven test, exitStatus, with the matching last line of standard error. A clean run with a found and a not-found row gives 0 and prints nothing under --quiet. A blank key (" ") is refused before any work starts: 1 with the msglblKeyApi warning. An answer the program cannot read, forced by the "broken" origin with --no-retry, gives 1 with msgdlgbtnProcessarErroArg3 as an error. The report at /dev/full gives 1 with "/dev/full: No space left on device". That row fails unless the parser now lets the path through. --jobs 0 is a wrong command line: 2 and the TryHelp text. A "refused" origin gives 3 with refusedRowsLeft for one row.

Signals are the delicate part. For the test to be meaningful, the signal must arrive while a request is outstanding. So when a row sends a signal, I install a fake handler that answers by origin with a 500 ms delay. I wait, up to 20000 ms, until the fake has seen at least one request, and then call ::kill on the process id. That needs <csignal>. I expect NormalExit, not CrashExit. The program must catch SIGINT and SIGTERM itself, print stoppedResumeGoesOn, and return 130 or 143. A default handler would kill the process, and QProcess would report a crash. Whether the program already installs handlers for both signals still needs a look.

I check the exit status before the code on purpose. A crash then shows up as a clear failure, not as a confusing code mismatch. Reading standard error as UTF-8, splitting on newlines and skipping empty parts leaves the meaningful lines. value(size - 1) yields an empty QString when nothing was printed, so the clean row compares against an empty string without special handling. --quiet keeps the output down to warnings and errors, so the last line is the reason for the code and not progress chatter. --language en fixes the wording so the expected texts come from the English message slots and command texts.

Edge cases I keep in mind: the blank key must be rejected before any request is sent. The unreadable-answer row needs --no-retry, or a retry could mask the failure and change the code. The /dev/full row only works on systems that have that device, which is fine for this suite. The signal rows depend on the delay being long enough that the run is still busy when the signal lands.

Elsewhere, whatever maps outcomes to exit codes in the program has to produce exactly these values. That includes translating a caught signal into 128 plus its number, and the distinct 3 for refused rows left. I will review that mapping and the ReportFile helper together with the test.